When someone copies or saves the frame shown in the preview pane, the window's thread does the pixel work itself: composing the frame, encoding it and writing the file. On a big animation this freezes the preview and the host. A canvas with more pixels than a kept frame may hold cannot be copied whole at all. The slow work should run in the background. The save dialog and the clipboard should stay on the window's thread. A copy still in progress when the preview unloads should be dropped quietly and not touch the clipboard.

Today the copy and save commands reach the preview window as WM_COMMAND messages, IDM_COPY_FRAME and IDM_SAVE_FRAME. As far as I can tell they do all their work inside that message. They build the frame's pixels, encode them or fill a DIB, and write the file or set the clipboard. This file's existing tests call the export pieces directly, WriteFrameFile and the save-over-a-file checks. Nothing here drives the commands through the preview handler. So nothing pins down where the work runs, or what happens to a copy that is still running when the pane is torn down.

The cost is the compose and the encode. A 4200 by 4200 canvas is about seventy megabytes of BGRA. It is also bigger than a kept frame may be, so copying has to compose the frame again from the decoded animation instead of reusing a stored bitmap. I plan to split each command. Work that needs the window's thread stays there: the save dialog, OpenClipboard, and SetClipboardData. The pixel work moves to a worker. The worker hands its finished result back to the window with a posted message. I considered running the common file dialog on the worker as well, but it wants an owner window and a message loop on the owner's thread. The clipboard belongs to whoever opened it, so the final put has to happen on the window's thread too.

Unload needs care. If the worker is still composing when Unload runs, the result has nowhere to go. The worker must hold something that keeps the server alive, a module lock, so the DLL isn't unloaded under it. It must also notice that its target window is gone and release that lock without touching the clipboard. ServerModuleLocks from ServerLifetime gives the test a way to watch for this. It should return to one below its value from before the preview, once the handler reference is dropped and the worker has finished. I also need to check that the loader's existing idle tracking, IsLoaderIdle, doesn't get confused by export workers. Preview() in the test waits for the loader to be idle before sending any command.

Saving is simpler. The dialog is modal, so SendMessage(IDM_SAVE_FRAME) returns once it closes, and the write to the chosen path then happens on a worker. The existing safety for saving over a file still applies on the worker's side: a temporary file, then a replace, so a failure leaves the old file whole.

The test fixture creates the handler through CreatePreviewHandler, initializes it from a byte stream, parents it in a TestWindow, and pumps messages until the renderer is ready. The copy test builds the huge GIF with GifBuilder. The second frame covers only the top-left pixel, so the pixel at (4001, 11) from the first frame's 2x2 red patch at (4000, 10) must still be there, opaque. A pixel just left of the patch must be fully transparent. Right after SendMessage returns, the clipboard must still be empty, which shows the window's thread didn't do the work itself. After pumping, CF_DIB must appear with a 40-byte header, a top-down height of -4200, and exactly 4200*4200*4 bytes of pixels.

The unload test starts a copy, unloads at once, and confirms the module lock count comes back down and the clipboard stays empty. The save test drives the dialog with the existing DialogScript and timer helper. It checks the proposed name preview_frame_001.png, waits for the file to appear, and decodes it to confirm a 6 by 4 blue image. The new includes are GifBuilder.h, ServerLifetime.h and PreviewHandlerCom.h, plus <functional> for PumpUntil's predicate.